Every turn of the event loop that finds a socket ready costs more than it should. The readiness goes through a Qt signal and a connected lambda before the poller dispatches. Each ready watch's handler is copied as a callable while the lock is held, and only then checks whether its owner still lives. After every handler the mutex is taken again, even when nothing was deferred. I want this path lighter without changing what it does. Owners that are gone must not be called, an owner must stay alive while it is being told, and disabling done inside a handler must still take effect before the next report.

Today `ForThisThread` creates a plain `QSocketNotifier` on the epoll descriptor. It connects `activated` to a lambda that holds a weak pointer to the poller, locks it, and calls `Dispatch`. Each watch stores a `Handler`, which is a `std::function`. For every ready event, `Dispatch` copies that function under `m_mutex`, and the copy may allocate. It then calls the function, which in the socket entry's case locks a captured weak pointer to itself. Every call ends with a lock of `m_mutex` around `ApplyDeferred`, and `Dispatch` opens with the same lock.

Most of that is indirection that buys nothing. For the notifier, I can subclass it and handle `QEvent::SockAct` in `event()` directly. That skips the meta-object activation and the signal emissions. The notifier lives on the poller's thread, so `DispatchThisThread` reaches the right poller through the thread-local `t_poller`, and the captured weak pointer goes away. Every other event type has to fall through to the base `event()`, or the notifier breaks. I still need to check how `DispatchThisThread` behaves once `t_poller` is gone. I also need to check that the poller's destructor disposes of the notifier before the epoll descriptor closes, since the notifier stays parented to the dispatcher.

For handlers, I'd replace the callable with a small `Watcher` interface that the poller holds as a `weak_ptr`. Under the lock, `Dispatch` only locks that weak pointer, and the resulting `shared_ptr` keeps the watcher alive until `Ready` returns. An expired watcher is skipped, just as an empty handler was. The bookkeeping around it stays the same: the `handled` count, stripping `DataWaits` after the first handler, and `m_handlersRunning`. Making the interface's destructor protected and non-virtual stops anyone from deleting through it. `SocketEntry` inherits it privately, so its registration builds the pointer with the aliasing `shared_ptr` constructor over `shared_from_this()`. The weak pointer then shares the entry's ownership and expires exactly when the entry does. The `NotificationBatch` that the lambda opened moves into the entry's `Ready` override.

The deferred changes get a cheap exit. `m_deferred` is changed only on the poller's thread, and only while holding the lock. The renamed `ApplyDeferredChanges` also runs only there, so it can test `m_deferred.empty()` without the lock. It takes the lock only when there is something to apply. That removes a mutex round trip after each handler in the common case, and at the start of each dispatch. The header comments have to say so: `m_deferred` is read without the lock on its own thread, and the function is called without the lock held. I should confirm that every push into `m_deferred` really comes from the poller's thread, because the `Set` comment ties deferral to a handler running there.

Other files have to follow. The header drops `<functional>`, changes `Add`'s signature, and renames the watch's member to `Told`. `SocketEntry` now includes the poller header instead of forward-declaring it. Any other caller of `Add` that still passes a lambda will stop compiling, so I need to look for those.

Tests should cover these cases:
- A watch whose watcher was destroyed before readiness is never told.
- A watcher whose last outside reference is dropped inside `Ready` survives until `Ready` returns.
- A kind disabled inside a handler is not reported again by a nested dispatch from a wait in that handler.
- A readiness seen by the event loop still reaches the watcher, and in the same turn.
- Only the first handler of a dispatch can see `DataWaits`.